Tapping the "随叫随到" (on-call) service button on the main screen does not open the on-call booking form. Today no personal form is wired to any button type. Tapping it should open the on-call form, filled in with the places from the map tap: the picked address and its coordinates, plus the device's own address and position. The form should appear without the push slide. Users need that button to take them into booking.

The personal form opener keeps a table, `forms()`, that maps a button's type value to an opening function. Right now that table is empty. Its comment lists the lines that would fill it: a reservation line using `opened<SubscribePersonController>` and a one-hour line using `openedInCity<OneHourPersonController>`. With nothing in the table, tapping "随叫随到" has no form to open, even though the root controller already works out the places of the tap.

My fix is one entry in the table: `booking::ServiceButtons::kOnCall` mapped to `opened<WithinCallViewController>`. I use `opened` and not `openedInCity`, because the on-call form probably does not need the city-scoped setup that the one-hour form gets. I still need to check what `openedInCity` adds before I rely on that. The reservation line is not part of this work, so I take it out of the comment and keep only the one-hour line as the example of a future entry. The opener's source now needs the WithinCallViewController header.

In the root controller test, I rename the existing places test to `AFormStartsFromThePlacesOfTheTap` and extend it. I answer "PersonalOrder/GetVehcLevelList" with an empty list, since the form probably asks for it on load, then tap "随叫随到". The test should check four things. The top screen is a WithinCallViewController. The stack's last transition is not animated. The form's `address`, `yuyuelat` and `yuyuelng` match the tapped position. Its `nowAddress`, `latitude` and `longtitude` match the device fix. The test includes the form's header so it can dynamic_cast the top screen.